Every device context has to bring its own text drawing and measuring: TextOut, ExtTextOut, GetTextExtentPoint32 and GetTextMetrics are pure virtual, so each surface repeats the same alignment, escapement, opaque-background and current-position handling. The mapping of a pen wider than a pixel onto Qt cap, join and dash styles is likewise repeated across device contexts. These copies can drift, so the same drawing calls may give different text or thick lines on the printer than elsewhere. Text and wide pens should behave the same on every surface, with each device only supplying where it paints.

Right now the printer context carries a full ExtTextOut. It picks the selected font or SYSTEM_FONT, builds a QFont scaled by scaleY, measures with QFontMetricsF on the printer, offsets the reference point for TA_CENTER/TA_RIGHT and TA_BOTTOM/TA_BASELINE/top, rotates by lfEscapement, fills the background when bkMode is OPAQUE, honours ETO_OPAQUE and ETO_CLIPPED, and advances currentPos under TA_UPDATECP. None of it is printer-specific apart from the painter and the measuring device. Its pen code and the raster stroker code both turn PS_ENDCAP_*, PS_JOIN_* and the dash style into Qt values by hand.

I'll move text into DeviceContext as ordinary virtuals and have subclasses supply two hooks: a paintText that hands a QPainter already in device pixels and clipped to the clip region, returning false when the device cannot draw, and a textDevice that says which QPaintDevice to measure on, null meaning the screen. That keeps QPainter out of the header apart from forward declarations, and avoids a rendering callback per glyph. GetTextExtentPoint32 and GetTextMetrics lose their pure status too, so their base versions have to measure on textDevice as well. For pens, one WideStrokeOf gives cap, join and dash: the pen's own for a geometric pen, round and solid otherwise, which matches what both callers did before.

Details to watch: ETO_CLIPPED must intersect with whatever clipping paintText set rather than replace it; ascent and descent get rounded up so the opaque box covers whole pixels; currentPos only moves if painting succeeded. The printer then drops its text overrides, and the raster context needs its own paintText. Tests should pin each alignment combination, a rotated string, ETO_OPAQUE and ETO_CLIPPED boxes, the TA_UPDATECP advance, and wide geometric versus cosmetic pens' caps, joins and dashes.